When the user picks another language in the main window, the date pickers and the grids keep showing month names in the old (or system) language. The grids' species names also stay in whatever language they were stored in. Qt's own texts, such as standard dialog buttons, do not follow the choice either. Changing the language should switch all of these too, so the whole window speaks one language. Without that, users see a mix of languages.

Today the main form holds the language engine, the flags combo and the designed lexicon. It exposes GetActLangNbr for the selector's current position, and it handles a language change through restoreLanguage and raiseBanner. Nothing in it owns Qt's translation, and nothing reapplies month names to the date pickers and grids. The grids' species names come straight from the stored samples, whatever language they were stored in. Elsewhere the report layout now takes its date and time texts from a DateTexts object built from the report's date names, and it no longer calls QLocale directly. The export tool gets a speciesNamer built from a SpeciesTable and the export's language. The form should follow the same pattern.

So I give the form a QtTranslation member with an accessor, and a speciesNamer() that names species in the current language, presumably by pairing the loaded SpeciesTable with GetActLangNbr or something similar. A private applyLanguageToDates sets month names on the pickers and the grids and hands the grids the species namer. It has to run both when the saved language is restored at startup and on each switch from the combo. The species table may fail to load; the export tool falls back to the stored names in that case, and the form probably should do the same rather than fail. Tests should check that switching language changes the month names and the species names in the grids, and that a missing species file leaves the stored names in place.